Two stored window settings do not come back as they were saved. First, when a memo's stored font height is damaged, for example -2147483648, the box loads at an oversized height, and a stored font size of 0 does not undo it. A size of 0 should give the box the height it had before the load, which is its designed height. Second, a macro or history entry longer than a line edit's default limit of 32,767 characters is cut short on load. It should come back whole and save back unchanged.

The font values are applied in a fixed order: height first, then size. Today `TFontProperties::SetSize` does nothing when the size is 0. It only sets a pixel height when the size is non-zero, taking the absolute value and converting points to pixels at the stored pixels per inch. So when a bad `RxMemo_FontHeight` sits next to `RxMemo_FontSize=0`, whatever the height produced stays. The existing rows show that a huge height alone ends at 1024 pixels. A size that is not a number probably reaches `SetSize` as 0 as well, so it hits the same case.

I want size, which is applied last, to decide the final height in every case, with 0 meaning "the default height". The default worth going back to is the control's height before the load. `TStoredProperties::ForEachValue` creates the `TFontProperties` object before it assigns any of the font's values. That makes the constructor the right place to record the starting pixel height in a new member. Then `SetSize(0)` restores that height. I considered rejecting or clamping a bad height when it is read, but that would not make size the deciding value. It also would not cover a height that is in range but wrong.

I need comments in the header and at the creation site. They should record that the object must be made before any assignment, because otherwise the recorded height would already be the damaged one. Non-zero sizes keep their current behaviour, negative ones included.

The truncation comes from `THistoryComboBox`. Its line edit keeps Qt's default maximum length, so a longer stored text is cut when it is set. Setting the max length to the largest int in the constructor covers macros and history entries alike.

For tests, I am folding the old separate "size after height" test and the extreme-values table into one data-driven test. Each row has a height and a size, and a null string means that key is not stored. The window's font starts at Courier 10, which is 13 pixels. New rows pin that size 0 undoes a damaged height, that a non-numeric size with a height of -3 gives 13, and that height 0 with size 0 gives 13. In the main-form test, a height of -900 with size 0 should return RxMemo to its designed 11 pixels, while style and the TxMemo height still apply. A second new test builds a macro text of about 100,000 characters, including backslashes, `$`, `#` and a non-ASCII character, ending with a semicolon. It loads the text into `lbMacro1_Text` and compares it whole. It then deletes the section, saves, and checks that the stored text reads back identical.